When saving a race sheet, the paper orientation (upright or across) is inferred from the file type chosen in the save dialog. Today the race window does this by holding a weak pointer to the dialog and querying it once a file has been selected. That is awkward, and the lookup has to cope with the dialog being gone. The save-name helper should report which file type the user picked along with the name. Callers should then be able to act on the user's choice without reaching back into the dialog.

RaceWindow::SaveWithDialog currently keeps the returned QFileDialog in a shared QPointer captured by the callback. Inside the callback it asks `(*dialog)->selectedNameFilter()` and falls back to an empty string if the pointer is null. That filter text is checked for IDS_RACE_SHEET_UPRIGHT to pick SheetPaper::Upright or Across. The workaround exists because AskSaveFileName only hands back the name. It needs QPointer, QFileDialog and <memory> in this file, and it quietly drops to Across if the dialog has already gone.

The helper already connects fileSelected with the dialog as receiver. Inside that slot the dialog is certainly alive, so it can read selectedNameFilter() there and pass it as a second argument. I'll factor the connect-and-open part into a shared OpenForOne in the helper file and have AskSaveFileName pass name and type through it. AskFolder can reuse it too, with an adapter that drops the type, so its public signature stays the same. Putting the type into the callback signature is better than having each caller keep the dialog pointer, which is what the race window does now.

Every AskSaveFileName caller must take the new two-argument callback. FlightWindow ignores the type, and any other callers probably need the same adjustment and still need a look. The race window loses its dialog capture and the three includes. A test should check that choosing the upright filter gives SheetPaper::Upright and any other filter gives Across. It should also check that cancelling still calls nothing and that the chart path is unaffected.